When the render program runs without layer arguments, it should draw the same chart the interactive view would show. That means honouring the view's hidden-layer settings stored in the saved configuration, not only the basic layer flags. Today a saved config can't reproduce a chart made with explicit hidden layers.

The test currently saves only a ConfigRecord whose layerFlags turn on horizontal grid, constellation lines and precise positions. It then reruns the render with the same argument list, which still carries the explicit layers option, and expects identical output. Because the option is still passed, the test never shows that the saved configuration alone drives the result. Hidden layers such as constellation names, star names, ground, daylight and ecliptic probably live in a separate extension block of the config. So the render path has to read that block as well, and SaveConfig needs an overload that writes a ConfigExtension beside the record.

I'll strengthen the test to save an extension whose viewLayerFlags set those five hidden flags. I'll also strip "--layers" and the value after it from the arguments before rerunning. The output must still match the precise run exactly, which fixes both the main flags and the hidden ones coming from the file. If "--layers" were missing from the arguments, indexOf would give -1. It is present here, so removing it is fine. Elsewhere I need to check how the render tool merges record flags with extension flags when no layers are given on the command line.